Several stores (the spooler store, the attributes store, each registry hive and each INI file) take a cross-process exclusive lock, each with its own hand-rolled wait loop. That gives no common place to observe when a process first holds one of these locks. Tests need a reliable point to catch a process while it holds a specific store lock, naming which store and, for hives and INI files, which one.

Today StoreLock's constructor opens the lock file, then loops on ::flock(fd_, LOCK_EX), retrying on EINTR and otherwise recording WriteError(errno), closing fd_ and resetting it to -1. The INI FileLock, HiveLock and the attributes Update path each carry their own copy of that loop. With four copies, there is nowhere to hang a single "the lock is now held" notice. So I'm routing all four through one shared wait, locks::LockExclusive, which takes a StoreLockWait naming the kind, an optional name and the fd, and returns an error number. I'd rather have that than a plain flock wrapper, because the shared wait is where the first-time "locked spooler store", "locked attributes", "locked hive NAME" and "locked ini NAME" notices can fire.

Here the kind is kSpoolerStore and there is no name. On failure I keep the same cleanup but take the error from the return value rather than errno, since errno may not survive the call. EINTR retrying probably moves inside LockExclusive; that needs a check. Callers of HiveLock and FileLock must now pass the hive or host name. Tests should pin that each notice appears only on the first acquisition and while the lock is held, and that a failed lock still leaves fd_ at -1 with the error recorded.